The player now keeps remembered state, not just settings, and writes it at exit under the XDG state location. Tests only isolate the config folder, so what one test leaves behind in state can leak into later tests or the developer's real home. Each test should start with fresh config and state.

Today the FreshConfigHome listener makes a TempDir at the start of each test and points XDG_CONFIG_HOME at its root. It drops the TempDir at the end of the test. That covers settings and the autostart entry. Anything the player remembers is probably resolved through XDG_STATE_HOME, though, and that variable is left untouched. So tests in the same process share one state location, which is probably the user's real one. I can't just point both variables at the same root, because the two trees would then mix. Instead I give each its own subfolder of the one TempDir, using its file("config") and file("state") helpers. Both are cleaned up together when the TempDir is reset. I should check that the state code creates its folder if missing, since file() probably only builds a path.

The end-to-end ProgramOnDisplay helper starts the real app with its own environment. It needs the same pair of variables pointing into its temp folder. A test should show that a value remembered in one test is not visible in the next.